Loading records in bulk only works for texts today. When a table has radio or date columns, every record falls back to storing field by field, with a value object per cell, and big loads are slow. The loader should also take already-converted values, keep the all-or-nothing rule, and convert exactly as setting a value does.

Right now append_texts converts each text field into m_staged, then pushes the staged row as one record, all items or none. The adapter sees a radio or date column and drops the bulk path for the whole load, because those fields need its own rules and come out as values, not texts. I want a value-taking sibling, append_values, that converts each ValueView to the item's type through ValueConverter::convert, as set_value does. It should share the push step, so I pull the push out of append_texts into push_staged. Missing fields stay null and extra ones are dropped. A failed conversion names the item and appends nothing.

One catch is that converting a number into a String item writes text into a buffer. With one shared scratch, a later item would overwrite an earlier item's staged text. So I keep one string per item in m_staged_texts and grow it only when there are more items than strings. The tests should compare append_values against set_value, check the all-or-nothing rule and the error text, and check that two number-to-text items keep their own texts.